The test helper that holds a workstation's transaction open, so that a second session has to wait on its locks, only works for numbering rows of a table. Some concurrency tests need another workstation to hold an arbitrary save: a deletion, or several writes that take their own locks. Without that, they cannot reliably race a held save against the test's own save on any machine's speed. I want the holding behaviour available for any save the test supplies, and numbering tests should keep working unchanged.

Today HeldNumbering's constructor starts one workstation that opens a db::Transaction, calls db::insertWithNextKey once per row, and sets m_held. On PostgreSQL it then waits in waitForAWaitingSession until another session blocks on it. On SQLite it waits for release(). After that it commits. The hold-and-wait part has nothing to do with numbering, but the only way in is with a table, highestSql, a row count, insertRow and a scope. A test that wants to hold some other save has no way to use it.

I'll split it. The general helper, HeldSave, takes the params and a single function of the connection. It keeps waitUntilHeld, release, finish, the cancel flag and the Held guard that sets m_held even on failure. HeldNumbering becomes a thin subclass whose constructor passes a lambda that runs the insertWithNextKey loop. That keeps its signature and callers intact. I'd rather do this than add a second class that copies the thread logic, because then the PostgreSQL waiter detection would live in two places.

Because the save is now arbitrary and does its own locking, the transaction should be opened with db::Transaction::takesLocks. I need to check that this mode still suits the numbering path. The doc comments should say the save takes its locks and that waitUntilHeld also returns when the save failed. Deletion tests probably want to run across isolation levels too, so their suite instantiation moves to allEnginesAndLevels. Tests should pin that a held save still makes the test's save wait on PostgreSQL, with finish() reporting true, and that numbering loses no keys.